SystemTimeToFileTime's calendar validation is not fully pinned by the contract test. Out-of-range values such as minute 60, second 60, or a year past the representable maximum should be rejected like the bad month, day, hour and millisecond cases already are. The test should also cover these so a regression in range checks gets caught.

The Calendar contract test loops over malformed SYSTEMTIME values and expects SystemTimeToFileTime to return false for each of them. The values it covers today are year 1600, February 29 in 1900, month 13, April 31, hour 24 and millisecond 1000. Nothing checks minute or second bounds, and nothing checks the top end of the year range. I need the implementation to reject wMinute of 60, wSecond of 60 and year 30829. Whether it already does, or needs its range checks tightened, is something I still have to check in the conversion code, probably near the existing hour and millisecond checks.

I'm not writing a separate test. I'm adding the new values to the same initializer list, because the loop already reports the failing date through the streamed year-month-day. That message doesn't print minute or second, so a failure on those two cases will show a date that looks valid. I can live with that here. For year 30829 I use January 1, which keeps the rejection about the year itself and not about a late day inside the final year.